Pages that write their title as an XHTML self-closing <title/> are handled badly by the property check. An HTML parser does not treat <title/> as empty. It takes the text that follows as the title's content, possibly up to an SVG's </title>. The body the check parses is therefore not the body the author meant. Today such pages simply skip the "gumbo sees another body" comparison, so edits that change their body go unnoticed. The check should read these pages as their author meant and compare their bodies like any other page.

CheckPage parses the raw page with Parse to get the "before" view. CheckOnlyAllowedBytes then compares before.body with after.body, with comments stripped, and fails with "gumbo sees another body". For pages where facts.scan.titleEmptyElement is set, that comparison is switched off, because gumbo reads <title/> as the start of a title element. Everything after it is swallowed as title text, so the parsed body of the unedited page is already wrong. Turning the check off hides the symptom but leaves those pages with no body check at all.

What I'd rather do is fix the input before parsing it. I'll write a small helper that takes the page and its PageFacts and returns a copy. When titleEmptyElement is set and titleTag gives a ByteRange, the copy has that range replaced with "<title></title>". CheckPage will parse this copy for "before". The titleEmptyElement exemption in CheckOnlyAllowedBytes can then go, along with its comment, so the body comparison runs for these pages too. If titleTag is missing even though the flag is set, the page is parsed unchanged. I should check whether that can really happen.

GumboReadsAsBrowsers and CheckAuditSeesClosed still take the raw page, and ExtractPage does too. The rewrite only affects the "before" parse. I need to look at how "after" is produced. If the edit writes a proper <title>…</title>, its parse should now match the rewritten "before". A test should use a page with <title/> followed by an inline SVG containing its own <title>. It should confirm that an allowed title edit passes, and that an unrelated change to the body is now reported.